Once a loaded .BIN's CRC is on screen, the dialog offers no way to blank it. It needs one call that empties both the CRC field the user sees and the stored CRC value that Store compares against. Clearing only the field would let Store keep checking against a stale CRC.

Right now the dialog's core holds the CRC text, and CrcText() returns it. Its comment already says it becomes empty once the loaded .BIN it stood for is gone. ShowCore() is what moves core state into the controls, including the CRC field (control 1047 in the tests). Nothing exposed empties that value, though. I could write "" straight into the edit control, but then the display and the value Store compares with would disagree. So I'll give the core a ClearCrc() that clears m_crcText. The dialog gets ClearCrcDisplay(), which calls it and then ShowCore(), so the field is redrawn from the core rather than edited separately.

The test extends the cancelled-inputs-dialog case, which already has a .BIN loaded and its CRC showing. After ClearCrcDisplay() it should check two things: Text(1047) is empty, and Core().CrcText() is empty. Those are the two halves that must stay in step.